Today the installer refuses any build that would give a file another installed product lists a different content. That breaks products that share files, because neither one can ever update them. Shared files should stay protected from removal. They should move to new content when this product lists them too, and the other products' records should follow that new content.

Right now `keep_others_files` fails with "bad_build" when a write targets a claimed path whose claim hashes don't include the new hash. `drop_others_files` strips claimed paths from the removes, both in planning and in `apply_and_record`. The uninstall path has its own copy of that filter. The refusal is too broad. If this product's stored or pending records already list the path, it is a co-owner, and it should be allowed to write new content. The refusal should apply only to products that don't list the file yet. So I'm moving the logic into a shared_files module. That module refuses only unlisted writes, drops shared removes in one place, and updates the other products' records after commit. A failure to update those records only logs a warning.

In this header, the `claimed` doc comment has to describe the new rule. `InstallRequest` also needs an `account_files` member for the machine-wide files the helper has recorded for the account. Planning will need it to decide which intact files can be presumed. Tests should cover three cases. A product that doesn't list the file is refused before anything is fetched. A product that lists it moves the file to new content, and Reedbank's stored record follows. Claimed files are never removed.